Pictures fetched over the network for list views go through the same image reader as photos. That reader has taken malformed JPEGs and PNGs that it should turn away before reading. For example, it has accepted a scan that has no table, or image data cut off before its checksum. The remote image loader should treat such pictures like any other bad picture: it keeps the placeholder and reports no image. A good progressive JPEG whose tables arrive late must still display.

The remote image tests already cover a view that goes away before its picture arrives. They do not cover bytes the reader refuses. The photo decoding tests are getting a shared set of hostile pictures, each with a label, the bytes and a good flag, plus a decode test that expects a refusal with a "not a JPEG or PNG image: " reason. I want the loader side held to the same set, so a refusal at the reader reaches the view as "no image" and not as something half-decoded. It also has to pass when the bytes come through the loader and not through a direct decode.

I'll loop over the shared set. Each case is served as a raw 200 response with content type image/jpeg at its own path, and I run the app until the completion callback fires. For good cases, the reported image must be non-null, must be the one the picture view now shows, and must be 2 by 1. For bad cases, the callback must report nullptr and the view must still hold the placeholder. I start the reported value at the placeholder so a callback that never sets it cannot pass as null. I use SCOPED_TRACE with the label so a failure names the case.